When the game hangs or simply never finishes during a benchmark, the program probably just keeps waiting with no sign that anything is wrong. The user is left unsure whether to wait or kill it. What is wanted: once a run has lasted ten minutes, the progress panel says "This run has lasted 10 minutes. Stop, or wait 10 minutes more?" and offers Stop and Wait. Nothing is ended without asking. Wait hides the offer and brings it back ten minutes later with the new total. A run that finishes in time shows nothing, and each run's limit counts from its own launch.

As far as I can tell, nothing watches a run's length. The sequencer launches the game, polls, and collects it when it exits. A game that never exits keeps the benchmark waiting until the user thinks of pressing Stop. The layout work brings new controls onto the progress panel: a label for the time-limit offer, and a Wait button next to Stop. They start hidden, so the remaining work is the timing and the wiring. The test I am adding pins that wiring down.

I want the offer to sit in the panel rather than in a modal question. A dialog would block the polling and stack up if the user walked away. Killing the game automatically at the limit could throw away a slow but valid run. So the test asserts that no dialog question was asked and no process was terminated when the offer appears. Stop from the offer is the same Stop as anywhere else. It still asks its own confirmation, which is why the test answers yes. It then ends the game and puts the user's autoexec.cfg back.

The limit must count from each run's own launch, not from the start of the benchmark. The test's first run takes nine minutes and the second hangs. If the clock ran from the benchmark start, the offer would wrongly appear one minute into the second run. Wait extends the deadline by ten minutes from the original launch rather than from the click. The test therefore measures from the second launch and expects the caption to read 20 minutes next time. The test checks the boundary with a second of slack on each side: still hidden just before ten minutes, visible just after. That allows for polling granularity.

Stopping has to hide both the label and the Wait button. It must also cancel whatever timer drives the limit. The last check expects exactly one pending timer, the fake hung game's own end, so a leftover limit timer would fail it. The progress label wording has changed to "Run N of M, resolution X of Y" elsewhere. That does not affect this test, but the sequencer's constructor now takes the progress controls and the taskbar. The new timing probably belongs there.